Instance names, file names, folder paths and other text that comes from disk or the network go straight into GTK labels, tooltips, dropdown rows and dialogs. A name with broken UTF-8 or stray control characters such as newlines can garble a label, break a one-line row into several lines or upset GTK. All such user-supplied text should be shown in a clean, readable form everywhere in the interface. The home page also warns about long nicks only by raw byte length. It should give the same nick warning that settings use.

Right now the home page passes raw std::string contents to GTK. home_set_data_folder, side_fill and installed_row call gtk_label_set_text and gtk_widget_set_tooltip_text with c_str() directly. model_refill builds dropdown rows from inst.name, inst.mc and inst.loader without any cleanup. The delete confirmation formats inst.name into the message with %s. None of these strings are under our control. Instance names come from user input or imported packs, filenames come from the mods folder, and the data folder is whatever path the user picked. A name with bad bytes or an embedded newline shows up garbled, or it stretches a one-line row.

The fix is to put every such string through str_display from base/strings.h before GTK sees it. Calling str_display at each site would work, but it spreads the same two-step pattern across every page and makes it easy to forget. So I use the shared helpers in widgets: label_show(label, text, multiline) and tooltip_show(widget, text). Tooltips allow multiline text, and labels are single-line unless the caller says otherwise. On this page the data folder, the side panel name, the description and the account line are all single-line, so the default fits. For places that are not plain label or tooltip setters, I call str_display directly. That covers the dropdown rows built in model_refill and the name argument of gtk_message_dialog_new. The dialog's format string stays a literal, and the cleaned name goes in as the argument.

One edge case is that only the strings reaching the interface should be cleaned. inst.name is still used unchanged for folder lookups, badges and the requests, so I leave the underlying data alone. badge_set_letter gets the raw name, and badge_letter now cleans its own output.

The nick check has a related problem. `nick.size() > 16` counts bytes, so a Cyrillic nick of nine letters already trips it. The warning text is also hardcoded on this page. I move to settings_nick_warning(nick), which returns the reason or an empty string, and log "Внимание: " followed by that reason. That way the home page and settings agree on what counts as a bad nick. The "Player" fallback for an empty nick stays as it is. I still need to confirm that settings_nick_warning exists with that signature and that its messages read well after the "Внимание: " prefix.

Tests should check three things. A name with a newline or invalid UTF-8 shows as a single clean line in the dropdown, the side panel and the delete dialog. Tooltips keep their line breaks. The nick warning fires on the settings rule rather than the byte count.